The host's state description misbehaves in two ways. Document paths, the library path and object property values are printed raw, and these can hold bytes that are not valid UTF-8. One stray byte in a file name can then corrupt the description or make dumping the properties fail. The second problem is that after a library is unloaded, the "callbacks:" line still lists what that library registered, even though its callbacks were cleared. The description should always print cleanly, whatever bytes the paths hold. It should also list only the registrations of the library that is currently loaded.

Describe writes each open document's path with path.string() wrapped in quotes. It writes the library with CurrentLibrary.string(), and with everyObject it writes each object's properties as o->Props().dump(). None of these is cleaned. A path taken from the file system can hold arbitrary bytes, and the path property ends up in Props as well. A JSON dump of a string that is not valid UTF-8 may throw, depending on how the JSON library handles errors, or it may emit text that is not UTF-8. Either way one odd file name breaks the whole description. Names and markings already go through Quoted, which converts a wide string with ToUtf8, so those are fine. The raw narrow strings are the problem.

The fix I want is to pass every such string through Printable, which comes from FileInput.h and is probably already used by the file-reading code. Paths get it directly. For properties I need a copy of the Value in which every string is made printable, applied recursively through arrays and objects. Object keys need the same treatment, because a library can set a property under any name, and the key is dumped just as the value is. Numbers, booleans, null and reference objects keep their shape, though the strings inside a reference get the same pass. I considered a dump setting that replaces bad bytes instead of throwing. That only covers the JSON output, though, and Printable gives the same rendering for paths and property values. There is an edge case: two keys that differ only in bad bytes could collapse into one after conversion. That only affects the description output, never the model, so I accept it.

The callbacks problem has a different cause. ClearLibraryCallbacks resets Registered, but Registrations() walks the whole of RegistrarP->Log(). The log is history that keeps growing, so entries from an unloaded library still show up. I don't want to clear the registrar's log, because other code may read it as a record. Instead I keep a starting index, RegistrationsFrom, and set it to the log's size when callbacks are cleared. Registrations() then reads from that index. I clamp it with std::min against the log's size, in case the log ever shrinks. Host.h needs the new member, initialised to zero so that a host that never cleared its callbacks behaves as it does today.

I need to check that Printable takes a std::string and returns one. I also need to check that Value here is the nlohmann-style JSON type, so that items(), get_ref and push_back work the way I use them.

Tests should cover four cases. A document saved under a name containing an invalid byte must describe without throwing, and the output must be valid UTF-8. An object whose property value or key contains such bytes must dump cleanly under everyObject. After a library registers callbacks and is then unloaded, "callbacks:" must be empty. If another library is loaded after that, only its registrations must appear.